Decoding a 16-bit WAV file whose data chunk has no samples calls memcpy with a null destination on little-endian machines, which is undefined behaviour even when the length is zero. Empty sounds should decode cleanly to an empty sample buffer without hitting that.

In DecodeSamples, the little-endian 16-bit path copies the raw bytes straight into sound.int16Samples with std::memcpy, sized by count * sizeof(std::int16_t). When count is zero the vector is probably empty, so data() may return a null pointer. Passing null to memcpy is undefined even for a zero length, and sanitizers or optimizers can act on it. The 8-bit path and the big-endian path loop over count, so with zero samples they never touch the buffer.

The smallest fix is to skip the memcpy when count is zero. I'll also update the comment to say why. I considered replacing memcpy with a loop like the other branches, but that would drop the fast path for the common case. Whether the p pointer can also be null for an empty span still needs a look; the guard covers both sides anyway. A test should decode a 16-bit WAV with a zero-length data chunk and check that it succeeds with empty int16Samples, ideally under UBSan.